The vactrol followers' two-set fast path costs more than it should in the most common case. When controls are small, every follower level sits between 0 and the crossover for the whole block, yet each step still pays for clamping and a branch-like blend on the level's critical path. I want this case to run faster on both the plain SSE path and the wide-register path, with and without the filter pair stepping in the same loop. The output must stay bit-for-bit what the current fast step produces, including the dither, so nothing downstream can hear the difference.

Today runTwoFast and runTwoFastWith always call runTwo<kFastStep, kFastStep>. Where the CPU has the wider registers, they call its AVX-512-targeted copies instead. Every sample of every lane goes through stepFast. From what I read, stepFast forms a = 0.5 - level, clamps it into 0 to 0.5, blends doubleFallHigh and doubleFallLow by a and its complement, and picks the fall or the rise by the sign of d = x - level + dither. Each step's level feeds the next, so the clamps and the selection all sit on that serial chain.

When a lies in 0 to 0.5 (level from 0 up to 0.5, probably the crossover), both clamps do nothing. The fall blend is then the same two products without them. If I compute the falling and the rising results in full and let the sign of d choose between them with lanes::select, the comparison no longer delays the next level. The arithmetic stays the same, so the floats should be identical. I will check that stepFast adds the same products in the same order, because any reordering would break bit-equality. That is also why I keep the plain mul and add: with no fused multiply-add, the wide path gives the same bits too.

I could test every lane before each sample and switch paths mid-block, but that puts a branch back inside the loop. Instead I check once before the block (bothInside, built from FollowerRegisters::inside). During the block I keep a per-lane held mask, ANDed with the range test on the level at each step. The outputs go into register-side arrays. Only if every lane of both sets held do I scatter them to a.y and b.y and store the levels. Otherwise runTwoInside returns false, having written nothing of the followers', and the caller reruns them through the existing path. The noise is loaded from the seeds into a local and never stored, so the rerun draws the same dither. I still need to confirm runTwo does not rely on the seeds having moved.

runTwoFastWith needs care. The filter pair's other.step(i) runs inside the same loop whether or not the followers hold. When the inside attempt fails, the fallback must run the followers alone, through runTwoFastWide or runTwo without other, so the filters are not stepped twice. When the start is already outside, the fused runTwo with other is still right. The wide path needs its own target-attributed wrappers, runTwoInsideWide and runTwoInsideWideWith, so the always-inline template is compiled with the larger register file.

Edge cases: the bounds are inclusive, so a level of exactly 0 or exactly 0.5 counts as inside, which matches where the clamps are no-ops. A NaN level fails both comparisons and falls back. The held test looks at the level before each step, so the level left after the final step is not checked. That is fine, because it only matters to the next block, and bothInside checks it there.

A test should run random blocks through runTwoInside and through runTwo<kFastStep, kFastStep> from copies of the same lanes and compare y, state and filter outputs bit for bit. It should cover levels well inside the range, levels sitting on 0 and 0.5, and inputs that drive a lane out mid-block, where the fallback must reproduce the plain result exactly and the filters must have advanced exactly one block. It should do this on both the plain and the wide dispatch where the machine allows.